On Windows, unloading the MQTT viewer library while its broker link is running is not dependable: the link's thread can outlive the unload or the shutdown can stall. Once the link has started, the library should stay loaded on Windows. On Linux it should still unload and stop its link as it does now.

Today `Library` is made on the first call. Its constructor wires the link's callbacks into `m_module` and then calls `m_link->start()`. The object is destroyed, and the link stopped, when the library is unloaded or the program ends. On Linux that teardown is fine. On Windows, a DLL's static destructors run inside the unload itself, probably under the loader lock. Stopping and joining a thread there is risky, and a thread still running code that has been unmapped would crash. Solvane unloads the library on its own terms, so I cannot count on an explicit shutdown call. Detaching the thread would leave it running in freed code.

So I add a small per-platform call, `stayLoaded()`, declared in a new header, `residence.h`. The Linux build gets an empty definition. The Windows build needs its own version that keeps the module resident, and that still needs writing. I call it just before `m_link->start()` so no link thread exists before the module is held. I also fix the class comment to say unloading never happens on Windows.

Tests must not expect the link to end when a `Viewer` is destroyed on Windows. On Linux they should still see the thread stop on unload.